The single-copy guard keys its lock on the executable's name in the system temporary folder. So a copy installed in a different folder gets refused, and so does a copy another user runs. A copy of the same folder that was simply renamed gets let in. What two copies would really clash over is the program folder's files, so the guard should follow the folder instead.

Today `TravaInstanciaUnica(exeName, pasta)` builds a `QLockFile` named `exeName + ".lock"` inside whatever folder it is given, and `main` passes `QDir::tempPath()`. The lock therefore tracks the executable name, not the data being protected. Two installs in different folders collide on a shared temp folder. A renamed copy of the same install slips past, even though it writes the same files. I'll drop the name parameter and put a fixed "KVT_QZ.lock" inside the program folder, `applicationDirPath()`. That way the lock lives next to what it guards, and a path written with a trailing slash resolves to the same file.

There is one new edge case: a read-only program folder. There, `tryLock` fails with an error other than `LockFailedError`. I'll refuse only on `LockFailedError`. Otherwise I return the unlocked object so the start goes on, and the first real write there reports the problem. The test should check several things: the lock file appears in the folder, a second lock on the same folder is refused (also with "/" appended), another folder locks fine, and releasing the lock removes the file so it can be taken again.